The BlazeFace face detector runs through OpenCV's dnn module. The command library and its launcher therefore carry OpenCV only to run one small convolutional network. Face detection should instead run on XNNPACK, still from the BlazeFace ONNX model file, and it should still work at any input size whose sides are multiples of 32.

Today the BlazeFace header says the back-camera model runs with OpenCV's dnn module. It says `load` reads the model at `path` and checks that it "answers like BlazeFace". On any failure it returns nothing and fills `error`. The class keeps `kInputSize` at 256 and `kStride` at 32, because the convolutional network takes any input whose sides are multiples of 32 and tiles it seamlessly. I am moving inference to XNNPACK, so the header comments need to name XNNPACK. `load` will now parse BlazeFace's ONNX file itself and build an XNNPACK runtime, so its check becomes "the model runs" rather than "answers like BlazeFace". Its signature and its error contract for missing, damaged or foreign files stay as they are.

Other parts have to follow. The launcher comment should list XNNPACK among what the command library loads. The launcher test should assert that `--help` does not load XNNPACK where it used to check for OpenCV. Build files probably need a look to swap the dependency. Tests should pin down three things: `load` rejects a missing file, a corrupt file and a foreign ONNX file with a message, and detections at 256 and at larger multiples of 32 still come out right.